The main window still has two output-panel and job-list fields that are not skinned. The inline editor for renaming a job's output name is a plain borderless edit box. The output-folder field is a skinned label inside a panel. Both carry FIXME notes waiting for a skinned edit control, and the skin library now provides one. Both fields should be drawn by the skin so they match the rest of the window. The rename editor should sit centred over the row's output-name column. The folder field should be read-only and still hand focus to the job list when clicked.

Today BuildJobListPanel creates `edt` as a TEdit with no border, hides it, and parents it to lvFiles. When a rename ends, its OnExit calls edtExit. BuildOutputPanel builds a TvlSkinPanel frame and puts a TvlSkinStdLabel inside it with path ellipsis. That label is Video_OutPut_Folder_Edit, and a click on it calls FocusJobList. Both spots are marked FIXME, waiting for a skinned edit. With TvlSkinEdit now available, I can replace both.

For the rename editor, I swap the type and call SetSkinData(vlSkinData1) after the parent and OnExit are set. For the folder field, I drop the frame-and-label pair and make a TvlSkinEdit directly on the panel. I set it read-only, because the folder is chosen only through "浏览...", and I keep the OnClick that moves focus to the job list. The obvious alternative would be to keep the label and only skin the frame, but that leaves the FIXME in place and keeps a control of a different kind from the rest of the window. The cost is losing the path ellipsis, since the edit has no ellipsis setting. A long path will be clipped or scroll rather than being shortened in the middle.

The awkward part is height. The skin decides the edit's height, so the bounds I pass are not what ends up on screen. For the folder field I set the bounds first, apply the skin, and then recompute Top so the field is centred on the kLabelHeight band beside its label. BeginRename has the same problem: it sets the bounds to the row's height. After SetBounds it needs a SetTop that centres the editor on the row.

Other places need to follow. The header's forward declarations and member types change from TEdit and TvlSkinStdLabel to TvlSkinEdit. Any file that uses the control includes vlSkinBoxCtrlsEdit.h. The folder_ OnChange handler calls SetText instead of SetCaption. A test should go through a real rename. It should check that the editor is visible, skinned (SkinIndex not -1) and focused. It should check that the editor sits over the output-name column, left of the first three column widths plus 2, with width 80, vertically centred within a pixel. Finally, typing a name and clicking back on the list should hide the editor and commit the name with its extension.